The dialog screenshot tool sets up its own offscreen platform, reads and creates its output directory, and grabs, saves, logs and deletes each dialog. Other screenshot tools in the project probably repeat the same setup, and each copy can drift in defaults, log messages or failure handling. I want this program to use the shared screenshot conventions instead of its private copies. Its behaviour should stay the same: the same images per dialog and theme, and a non-zero exit when the directory can't be made or a shot fails.

The program's anonymous namespace has a `shoot` helper. It shows a dialog, processes events, grabs it and saves the image to the given path, and prints a "wrote" or "FAILED" line with the dialog's size to stdout. Then it closes and deletes the dialog. In `main`, the program forces `QT_QPA_PLATFORM` to offscreen when the variable is unset. It takes the output directory from the first argument, falling back to "dialogshots", and returns 1 if `mkpath` fails. None of this is specific to dialogs, so it belongs in the shared `tools/shots.h` header.

I'm replacing those pieces with `preferOffscreenPlatform()`, `shotDirectory(QStringLiteral("dialogshots"))` and `shootDialog(...)`. `shotDirectory` signals failure with an empty string, so `main` checks `isEmpty()` before building the `QDir`. The exit code on a directory failure stays 1. I considered keeping a local wrapper around the shared grab, but that keeps the duplication alive.

`QTextStream` is no longer used here, so its include goes. The loop keeps `&& ok` after the call, so every dialog is still shot even after one fails. I still need to confirm that `shootDialog` takes ownership and deletes the dialog as `shoot` did. Otherwise each theme pass leaks dialogs. A check should run the tool against an unwritable path and expect exit 1. It should also confirm that a normal run writes one PNG per dialog and theme, named `name-light.png` and `name-dark.png`.